The connection code says the same things in two places. Opening a database by file path repeats the setup that opening by description already does. A transaction's commit builds and sends the change notice by hand instead of using the shared announcement. The comments on announcing also describe only the standalone case. I want one path for each, so the behaviour cannot drift apart. Users should notice no difference.

Today `open(const QString&)` closes the connection and swaps a server dialect for `SqliteDialect`. It then sets `m_description` to `ConnectionDescription::file(path)`, clears `m_reconnect` and calls `openDescribed()`. That is probably what `open(const ConnectionDescription&)` already does for any description, so I will have the path overload just forward `ConnectionDescription::file(path)`. Before I do, I need to check that the description overload also closes first, chooses the SQLite dialect for a file description after a server connection, and resets `m_reconnect`. Otherwise forwarding would lose one of those steps.

`Transaction::commit()` reads `changeNotification()` and runs it through `exec` when it is not empty, which is exactly what `announceChange()` does through `runOnce`. I will call `announceChange()` before COMMIT. `Transaction` is nested, so it can reach the private member. Whether `exec` and `runOnce` differ in error handling or reconnecting still needs a look. The comment about standalone changes moves to the call in `run`, and the function's own comments describe both callers.

Tests should pin down four things:
- The notice is sent before COMMIT.
- No notice is sent on rollback.
- A row-changing statement outside a transaction announces once, and one inside announces nothing.
- Opening a file after a server connection uses the SQLite dialect.